Each single-instance window (the splash, the report window, the field-book window) carries its own copy of the same "create on first reference / does it exist" boilerplate. Every window should get this behaviour from one shared place so it stays consistent and stops being duplicated.

Today frmArranque, frmListados and frmPuntos each keep a file-local QPointer named instancia, plus identical static Instancia() and Existe() functions. Instancia() lazily news the window, and Existe() checks whether the pointer has gone null. The copies are word-for-word the same. I want to pull them into a CRTP base, VentanaUnica<T>, in core/VentanaUnica.h. Each window inherits from it alongside QWidget. Because the constructors are private, each window declares VentanaUnica<T> a friend. The alternative of a macro or a free helper would still leave a pointer per file, so a template base that owns the pointer is cleaner.

frmArranque::Descargar reads instancia directly, so it has to go through the base's SiExiste() and copy the result into a local QPointer. That copy matters. Esperar(1) pumps events, and the splash may be destroyed during that wait. The second null check before close() has to stay meaningful, and I will add a comment saying why. The re-entry guard descargando_ stays as it is. I also need to check every caller of Instancia() and Existe() in other files to confirm the base gives them the same names. A test should pin down three things: one instance is created only on first reference, existence reports false again after the window closes and deletes itself, and Descargar is safe when the splash vanishes mid-wait.